The result lists can be sorted and filtered, and that work runs off the UI thread. The grouped lists (Titles, Descriptions, Anchors, H1 to H4 tags) do not take part yet. They need to supply their rows to that background work. A refresh that replaces a list in the middle of a sort must not leave the sort reading rows that were replaced or freed.

Right now GroupedListModel holds its GroupedList by value. setRows swaps the new list into m_rows inside a model reset, then hands the old list to DisposeOffThread. That is fine while only the UI thread reads the rows. Once a sort on the pool reads them, a refresh could free or rewrite the list under it. So I will hold the rows as a shared_ptr to a const GroupedList. setRows then builds a new shared list and exchanges it in, and the old pointer goes to DisposeOffThread. Any sort still holding a reference keeps reading the list it started on, and the memory is freed whenever the last holder lets go. The default member has to be an empty shared list so that rowCount and data never dereference null before the first refresh. I considered copying the list for each sort, but a long list makes that copy costly, and the copy would also fall out of date.

The model will implement RowKeyProvider. Its rowKeys hands m_rows to GroupedRowKeys, just as the record models pass their lists to their own key builders. rows() will still return a const reference to the current list, so callers stay the same. A test should start a sort, call setRows partway through, and check that the sort finishes on the old rows while the view shows the new ones.